The update benchmark compares updateMe with libcurl fetching the same small files over one connection. The comparison is lopsided. The engine starts the registration tool for every file, and it writes each file beside its target, syncs it and renames it into place so that a crash never leaves half a file. curl -o does none of that. The figure therefore mixes the engine's own overhead with process start-ups and durable writes. I want a second figure on each size line that compares like with like, without losing the existing ratio. The pass timings should also not be inflated by whatever ran earlier in the process.

Today passRatio loops over PassSizes and does everything inline. For each size it clears the installation folder, publishes the descriptors and times one updateMe. It counts the installed .dll files, then times fetchWithCurl into a fresh scratch folder named after the size. It prints one line with both times and the ratio. fetchWithCurl opens the target directly, lets curl write into it and closes it, which is the plain curl -o behaviour. The ratio at PassRatioSize is what main uses.

The engine pays for two things that curl does not: a start of the registration tool for every installed file, and a durable write per file. Even with /bin/true as the tool, a fork and exec per file is not free. On the other side, fdatasync and rename cost real time on most filesystems. So I want a second pair of numbers. The first is updateMe with no tool it can start. The second is libcurl writing each file exactly as the engine does: into a dot-prefixed sibling, fflush, fdatasync on its descriptor, fclose, then rename onto the target. That needs unistd.h, and every step's failure should fold into the same complete flag. I'll pass the write mode as a small enum rather than a bool so the call sites read clearly.

To keep the loop readable, I'll split the timed pieces into two Bench members. One clears the installation, publishes, times updateMe and warns on stderr if the installed count differs from the request. The other recreates the curl folder and times one fetch. The installed count leaves the printed line and becomes a warning; it only matters when it is wrong. Reusing one curl folder means it has to be removed first each time, so files from the previous size or mode cannot linger.

For the tool-less pass I considered a separate engine switch. But pointing ZRV_TOOLS_DIR at a folder under scratch that does not exist probably keeps the engine from finding any tool, and needs no new knob in production code. I'll save the previous value with qgetenv and put it back afterwards. If the variable was unset, that puts back an empty value, so I still need to check that the engine reads an empty value the same as an unset one. I also have to confirm that a missing tool does not abort the install, so the file count and the timing stay meaningful.

Order in main matters too. checkRatio currently runs first and parses the largest descriptors. Afterwards the process holds a lot of memory, which makes every fork of the registration tool dearer and skews the pass. Running passRatio before checkRatio avoids that. checkRatio measures processor time of the calling thread, so it should not mind going second. The returned ratio stays pass over plain curl at PassRatioSize, so anything gated on that number keeps its meaning.

To verify, I'll run the benchmark and check four things. Each size prints both lines. The tool-less pass is no slower than the normal one. Durable curl is slower than plain curl. Neither the stderr warning about installed files nor the one about libcurl appears. The scratch curl folder should hold exactly the requested files, with no leftover dot-prefixed temporaries after a durable fetch.